A part open in the session gives no way to reach its colour table. Scripts that need to look up or pick colours for a part's objects have nothing to call on the part. Each part should expose the colour table as that part sees it.

BasePart today covers closing a part, with options to close the whole tree and modified parts, and it has no data members of its own beyond what NXObject gives it. Nothing on it leads to colours, although colours belong to the part's context. I am adding an accessor, Colors(), that returns a ColorManager pointer. BasePart owns the manager through a private std::unique_ptr, which means including <memory> and the ColorManager header here. The sibling part class that gains a drafting SettingsManager holds its managers the same way, so this matches the existing pattern rather than handing out a fresh object on each call.

The lazy construction and the manager's tag probably live in the source file, and I still need to check those. A test should pin down three things: Colors() returns a non-null pointer, repeated calls return the same object, and the pointer stays valid for as long as the part does.